When "--play" names no usable character (a number above how many the player has, no number, or "--play" given twice), the launcher only writes a log line. The player sees nothing, and a second start exits 0 as if it succeeded. The launcher should say what was wrong on its status line, and the start should end with an exit code that marks the request as unusable.

Today the first start only logs a Refused request, then calls PlayRequested for any Character request. A second start's HandOverPlayRequest hands over just the number, and ReadPlayRequest drops anything outside 1 to kMaxCharacters. So a refusal or an out-of-range number never reaches the running launcher's window, and the sender always returns 0. The parser can't check the range itself, because only the launcher knows how many characters there are. So parsing now accepts any number up to kMostPlayNumber, and the launcher judges it. I'm adding RefuseUnusablePlay to the Launcher page. It logs the problem and sets the status line, and returns false when the request is usable or there is none. That lets the first start skip PlayRequested when it returns true.

The same check has to run on the WM_COPYDATA path, whose handler probably still needs a look. The whole request, including its kind and the refusal reason, now travels in HandedPlay. The window answers with a refused value distinct from TRUE, and the sender maps it to exit code 2. A sender also exits 2 whatever the answer, when the number exceeds kMaxCharacters. Tests should cover these cases: 0 and a number above the count are refused with a status text, a valid number still starts the character, and a None request starts nobody and changes no status.